The checkout's F8 "Balança" key in the code field and the toolbar button do nothing, and the scale screen cannot be reached from there. The customer register also lacks a page for the customer's pictures. Operators need both: weighing items at the till, and seeing or capturing customer photos.

Today the Terminal class wires products, due-dates and labels onto the main window, but nothing sets up the scale or pictures. The main window's abreBalanca hook exists for F3, and F8 is now going to call it too. The customer dialog gets an optional "Imagens" page through TelasCadastro's paginaImagens and mostraImagens, which stay unset unless the terminal fills them. So this header needs private members for that wiring: a ligaDispositivos called from the constructor next to ligaProdutos and ligaEtiquetas, abreBalanca for the scale screen, and ligaImagensCliente called from telasCadastro. I keep them in a separate terminal_balanca.cpp, the way NFC-e and labels have their own files, rather than growing the constructor.

Pictures live in the data folder's "imagens". baixaImagem fetches one into "temp" and returns an empty path when it does not arrive, so the page has to cope with a missing picture. capturaImagem returns an empty name when nothing is captured. A test should check that F8 reaches abreBalanca and that the Imagens tab stays hidden for a new customer.